The sandbox route registrations, such as the payment-button reply, have nested QVariantMap and QVariantList literals laid out by hand, and they do not match the project's automatic formatter. Bring them to the formatter's layout so formatting checks pass and later edits show no whitespace noise.

The handler that creates a payment button takes an id from state.nextId() and replies with SandboxReply::ok wrapping a "data" map holding id, shareToken and url. Right now the map opens on the same line as the "data" key, and its entries are aligned far to the right. That is probably not what the configured formatter produces at the column limit, so the formatter rewrites the block. The fix is to let the formatter decide the layout: "data" goes on its own line and the QVariantMap follows, indented under it. The keys, values, the "btn-%1" format strings and the handler's behaviour stay exactly the same.

I use the formatter's output rather than choosing my own line breaks, so that the next formatter run leaves the file unchanged. The same kind of reflow is needed in the other sandbox route files, such as sub-users, feedback, deposits and sales, so I am doing them together. There is nothing in behaviour to test. The check is that the project builds, the existing sandbox tests still pass, and running the formatter again changes nothing.